The settings code is incomplete. The "show menu" switch is never read when settings load, so whatever is in memory wins. There is no way to write the options back, so choices made in the options dialog do not survive a restart. The user's own copy of the Yrbx.xla work-paper add-in is never refreshed when a newer one is installed in the add-ins folder. The program also cannot show users a report of which KZM products, and which versions of each, are installed for the company. Version strings with leading zeros or only three parts need to produce the same "Version …" text as the four-part form.

Right now `LoadSettings` reads ShowCurrentOnly, IncludeAllOfferings, DisplaySplash and ShowViewOnTB through `basBranding::GetSettingBool`. It deliberately leaves `menuOn` alone. The comment there says the switch lives under HKCU\Software\KZM\YRV and belongs to the options, and until they read it the in-memory value stands. There is no saving counterpart at all. I will read the switch through `TreeSupport::GetMenuState` between DisplaySplash and ShowViewOnTB. I will also add a mirror-image save that writes "True"/"False" with `basBranding::SaveBrandedSetting` and calls `TreeSupport::SetMenuState` at the same position. Routing the switch through TreeSupport rather than treating it as one more branded setting keeps it in the key the tree code already owns. Save failures are not reported; the header comment will say so, so callers don't expect an error.

For the add-in refresh, I only compare when both the add-ins folder from `GetKZMPath(true)` and the application-data folder are non-empty. Otherwise the paths would quietly resolve against the current folder or a drive root. Both files must also exist, and the copy happens only when the source's `FileDateTime` is strictly later. I reset the target's attributes to normal first, probably because a read-only copy would otherwise make `FileCopy` fail. Any copy error is left to raise rather than being swallowed.

The version text needs its own pure function so it can be tested apart from reading the running module's version block. It splits on dots and reads leading digits of each piece, which drops leading zeros. Each part is clamped to 0xFFFF, since each is a 16-bit word, and the list is padded to four parts. With exactly two dots the third part is taken as the revision; otherwise the fourth is. `sGetAppVersion` should probably go through it.

The latest-version report needs a small registry layer, which is why the header pulls in `win/registry.h`:
- `EnumSubKeyName` cuts names at the first NUL and returns 0, 259 for no more sub-keys, or another Win32 code.
- `QueryRegValue` returns strings without their closing NUL or 32-bit numbers, and -1 for other types.
- `ReadMachineValue` returns "" when the key or value is missing.
- `BuildVersionRows` sorts products ignoring case, emits a "no products" row when a family is empty, and returns "" when the family key is missing.

Tests should pin several things:
- "2007.01.0036" and "2007.1.0.36" both give "Version 2007.1.0.36".
- Three-part input is handled.
- A save/load round-trip preserves all five flags.
- The add-in copy is replaced only when the source is newer, and is left alone when either file or folder is missing.